The config checker says nothing when the tables whitelist and blacklist disagree with each other or with the custom entries. If a table is in both lists, it is quietly dropped. A custom entry for a table the whitelist does not include is also ignored without any message. Users end up wondering why their settings had no effect. The check should warn in both cases, pointing at the offending list item or entry.

Right now the tables checker confirms that the whitelist and blacklist entries are text, and then goes through each custom entry. It records references and runs check_entry on each one. It never compares the two lists against each other, and it never compares custom entries against the whitelist. So the two most common surprises pass with no output: a name that appears in both lists, which ends up excluded, and a custom entry that configures a table the whitelist leaves out.

My plan is to collect the string names from each list into a map from name to index, skipping anything that is not a string. Those non-string entries have already been reported, so I don't need to report them again. Keeping the index lets me put the overlap warning on the exact whitelist item through child(child(ptr, "whitelist"), index), not on the list as a whole. For custom entries I only warn when the whitelist is non-empty, because an empty whitelist probably means "no restriction".

The hard part is deciding whether a custom entry matches the whitelist. The entry's key can be a name like "C@@2", so its sourceTableName has to count as well. Qualified names like "LIB.C" should match either written out in full or by the part after the last dot. I check the key and the sourceTableName both ways, and I pass true to warning for the entry case, which probably affects how it is reported. The test should cover all of this: an overlap on B, entries A@@2, LIB.C and C@@2 that must stay quiet, and an entry D that must produce a warning at its line and column.